When the cleanup report is asked for a folder that cannot be listed, it prints only the headers and gives no sign of why. Scripts rely on that headers-only output, so it should stay. A person running the report should still see on the error stream that the folder could not be listed, and why.

Right now cleanupReport takes only the folder. It loads a FolderModel, scans whatever items it finds, and returns the formatted report. A missing folder leaves the caller unable to tell "empty" from "unlistable". I will give cleanupReport an optional int pointer for the listing error, leaving the report text unchanged, and have runCleanupReport print a "cannot list" line with strerror to stderr when the error is non-zero.

There is a catch with missing paths. Loading a path that does not exist seems to list the folder it would sit in, so model.listingError() probably comes back clean. That is why I check QFileInfo::exists first and report ENOENT myself in that case.

The test should keep checking that a missing folder gives only the headers, and also that the error it reports is ENOENT. It should also check that a real, listable folder reports 0, so the out-parameter is always written and never left stale. That needs cerrno in the test.